The vHBA "stats" and "statsclr" commands in the CLI do not work yet. Both of them only return "command not supported". A user who wants to see how the virtual HBA is doing has to look at each port or ITN on its own. The stats command should print the IOC driver statistics, the active ITN statistics with total bytes transferred, and the statistics for deleted ITNs where the driver supplies them. The clear command should reset both the IOC counters and the active ITN counters. It should report success and warn that all active ITN stats are being wiped.

Today tvcli_vhba_stats_hdlr and tvcli_vhba_statsclr_hdlr discard their arguments and return TVA_STATUS_CMD_NOTSUPP. The query handler above them already works from id->tval, so I can build both handlers the same way. Neither command takes arguments beyond the command itself, so I'll leave the parameters unnamed, as the query handler above them does.

For stats I'll reuse the library's descriptor-driven printing. Each getter fills a tval_stats_t descriptor pointer plus a raw struct, and tval_print_stats renders it. That means no field-by-field printf that could drift from the struct. I'll call three getters in order: tval_ioc_get_stats, tval_fcpim_get_modstats for the active ITN iostats, and tval_fcpim_get_del_itn_stats. After the active ITN block I'll print a single throughput line from tval_itnim_get_iothroughput, which is the reason for the itnim header. The fcpim header is needed for the other fcpim calls.

Missing deleted-ITN stats should not count as an error. There may be no deleted nexuses yet, or the driver may not keep them. So a failure of that getter just skips the section and the command still returns OK. Failures in the IOC or modstats getters are real, and I'll return their codes. A null id->tval returns TVA_STATUS_FAILED, the same check the vport handlers make.

For statsclr I'll reset the IOC stats first, then clear the fcpim module stats, and stop at the first failure. Then I'll print the success line and the warning that every active ITN's stats are cleared. This is a module-wide reset, not a per-ITN one, so the user should be told.

A test should check the following. Stats prints all three sections when the deleted-ITN getter succeeds, and still returns OK without that section when it fails. An error from either of the first two getters is passed back to the caller. Statsclr calls both resets and passes back the first failure. A missing tval returns FAILED for both commands. Any simulator support for these requests still needs checking.